Resizing the map window can end the program. When a resize makes the zoom code refuse a level ("Minimum zoom!" or "Maximum zoom!"), or when the user maximises the reduced window, a modal message box opens while the window is still being laid out, and the program ends. The message should still appear, after the resize is over and only once per resize. A zoom refused during a resize should still leave the scale and range panel matching the new picture.

Right now SetZoom calls a file-local Refuse, which shows gui::MsgBox straight away and then calls nvx::FocusMapOrSkip. Form_Resize does the same for the reduced-window case: it calls showNormal and then MsgBox. A modal box runs its own event loop. Inside the layout's resize of the window, that loop ends the program. So whenever a resize reaches SetZoom, the box has to wait until the resize is done. I could post every refusal to the event queue, but outside a resize the box is wanted at once, followed by the focus. So I make Refuse a member, RefuseZoom, that checks resizeDepth_. Form_Resize raises and lowers resizeDepth_ with a scope guard, which keeps the count right on its early returns. Inside a resize, RefuseZoom hands the text to ShowAfterResize, which skips a text already waiting and posts a single queued ShowResizeMessages call.

The minimum-zoom case at high or negative ViewNorth also sets ZoomLevel to 19 and redraws. Outside a resize the picture keeps its old scale until the next zoom. A resize draws the picture anew, though, so in that case I call ApplyZoomScale(true) and reposition the measure line when rbnMeasure is on. Otherwise the scale and range panel would lag behind the new picture. The maximised reduced window must not call showNormal inside Form_Resize either, because that lays the window out again inside its own layout. I set a flag so the queued handler restores the window before it shows the box. The reduced-window test now has to settle the event loop first, and then check that the window is no longer maximised and that exactly one box with that text and vbExclamation style appeared.